The flipbook and render commands each parse `--frames` and `--levels` themselves, in near-identical copies with the same defaults and error texts. This duplication invites the two commands to drift apart. Both commands should read the frames and levels they draw in one shared way, with the same defaults and the same usage errors, so that their behaviour stays identical.

Right now RunFlipbookCommand sets lastFrame to sheet.frameCount - 1, leaves firstFrame at whatever its settings start with, and overrides both from `--frames` through ParseRange(text, 1, frameCount), shifting to zero-based. Levels default to AllLevels(sheet) and are replaced by ParseLevels on `--levels`. RunRenderCommand carries the same logic, except it sets firstFrame to 0 explicitly and parses `--levels` after `--write`. I will pull this into one helper next to ParseBlock that returns a Result holding first frame, last frame and levels, or the usage message. Each command then copies the three fields across and passes the message to UsageError.

A quirk to keep in mind is that the flipbook never reset firstFrame itself. The helper starts from 0, which is probably what the settings default was already, though that still needs a check. The error texts must stay exactly as they are. In render, `--write` must still be validated after the frame range is known, so the helper has to run before it. Tests should pin down three things for both commands: the default full range with all levels, a 1-based `--frames 2-3` becoming 1..2, and the existing messages for an out-of-range frame range or an unknown level.